Drawing many short lines onto a TCanvas while it is held with Lock() is slow. Each drawing call locks the canvas again even though the thread already holds it, and pixel access goes through QImage accessors on every span. Passes of many lines should run much faster.

Right now every drawing call takes the canvas's recursive mutex through Lock() and Unlock(), which also bump lockDepth_. Inside an outer Lock() that is pure overhead, and in a pass of 1,024 lines it adds up to a real share of the time. Image::Span also calls pixels.scanLine, width() and height() for every row. QImage checks for a shared copy on scanLine, so I want the bits pointer, stride, width and height cached. They get refreshed whenever the picture is replaced or filled. This holds because the image is never handed out and stays unshared.

To skip the inner re-lock, a drawing call has to know whether its own thread already holds the lock. lockDepth_ is guarded by mutex_ and cannot be read without it. So I'll keep an atomic std::thread::id owner_ in the header. Lock() sets it when the depth goes from 0 to 1, and the outermost Unlock() clears it. A small RAII Held helper checks owner_ against the current thread id. It locks only when the ids differ.

Relaxed ordering is enough for this check. If owner_ equals this thread's id, only this thread could have stored it, and it still holds the lock. Any other thread sees a different id and takes the lock as usual.

Every drawing call then has to use Held in place of its own Lock()/Unlock() pair. Paths that replace or fill the image must call Refresh. Tests should pin down three things: nested Lock() calls still draw correctly, drawing from a second thread still waits for the lock, and spans stay clipped after the picture is resized.